Players can't easily tell where the game keeps its files or which version they are running. Saves should go into the user's data folder, or into the game folder when that folder is marked portable, and there should be a way to print both locations. Please also add a version option, and make the help say where saves go and what the headless tick default is.

The command-line parser currently knows `--help` and `-h`, `--headless`, `--mute` and the other run options. Nothing reports the version or the folders in use. The usage text says `--ticks` stops "after N ticks (headless)" with no default. Yet the struct comment now says 0 means the default of 1200 headless and none in a window, so the help should show that 1200.

I'll add two plain booleans, `where` and `version`, to `CommandLine`. I'll set them in the same if/else chain as `help`; a separate pass would be needless. main then checks them early and prints, the version as "kv " followed by `KV_VERSION`. The usage text needs entries for both options. It also needs a short paragraph on the save rule: `--save-dir` first, else the game folder when it holds a file named 'portable' and may be written, else `$XDG_DATA_HOME/kv`, which falls back to `~/.local/share/kv`. The real folder logic probably lives in a new folders module that main calls, so the help has to match it word for word. Tests should check three things. `--where` should print the portable save folder. A copied game folder without the mark should save under `HOME` or `XDG_DATA_HOME` and write nothing into the game folder. `--help` should still list the options.